Function bodies in the scene-control sources follow a different brace style from everything else. Namespaces, switches and if-blocks open their brace on the same line. Function definitions put it on a line of its own. Some short functions, and the case labels in TPicButton::PictureOf, are squeezed onto one line. The result reads unevenly, and every later edit has to pick a style. I want these files in one consistent layout: opening braces attached, and every body and case statement on its own line. Behaviour must not change. This matters so that later diffs show logic changes, not whitespace churn.

Today the file mixes two conventions. Control statements and namespaces already open their brace on the same line. Every function definition, though, puts its opening brace on the following line: TImageEx::LoadFromResources, the TLayoutBase mouse overrides, TPicButton::Transition and the rest. On top of that, a handful of tiny functions are compressed onto a single line. These are LoadOrEmpty in the anonymous namespace, the two TBitmapAnimationEx loaders and the TLayoutBase constructor. The switch in TPicButton::PictureOf also keeps each case label and its return together. The same pattern shows up in the sibling files: the TImageHint and TIcon code, TScrollBox, and TControl with its setters. So the problem is not local to this one file.

The need is purely about readability and stable diffs. Nothing here is a bug. One-line bodies are awkward to extend: adding a second statement to SetWidth or StopAnim turns into a reformat of the whole line. Mixed brace placement also makes a reviewer's eye jump.

I want a single rule across all of these files. Opening braces attach to the function signature, exactly as control blocks already do. Function bodies are never collapsed onto the signature line. Case labels keep their statement on the next line, indented one level. I prefer this to the opposite choice, moving every brace onto its own line, because attached braces are already the majority style inside function bodies. Converting the definitions touches far more lines than converting every if and switch. The project probably has a formatter setup. If so, its settings should say this, so the layout is reproduced rather than hand-maintained. I still need to check where that configuration lives.

A few cases need care. Constructors with initializer lists, such as TPicButton's and TLayoutBase's, keep the list on the signature line, and the brace attaches after it. The TPicButton signature gets long when it does, so I need to confirm it stays within the line limit the formatter uses. Defaulted destructors like TLayoutBase::~TLayoutBase and the empty TControl constructor have no body to expand, so they stay as they are. Comments inside bodies must stay attached to the statements they describe. Examples are the note about hit-testable children in TPicButton::MouseLeave and the viewport note in TScrollBox::ContentOffset. The switch default returning an empty QString has to keep its position as the fallback.

Beyond this file, the other control sources get the same treatment in the same pass, so the convention is uniform rather than half-applied. Mixing a reformat with any functional edit would defeat the purpose. The pass therefore touches only whitespace and line breaks. No tokens are added, removed or reordered.

For verification, no new behavioural test makes sense, because no behaviour moves. What should be pinned down is that the build produces the same code and the existing tests pass unchanged. A formatting check run over these sources should report them clean, so the style cannot drift back. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.